The C++ sources do not follow one formatting style. Some lines run far past a reasonable width. Include lists are in no fixed order. Access specifiers sit flush left in some classes. If/else chains and switch cases are packed onto single lines. Long calls wrap in several different ways. This makes diffs noisy and reviews slower, and every contributor formats by hand. I want the whole tree, including the script runner, its tests, the grid widget and the benchmark, brought to one consistent, tool-enforced style. No behaviour should change, and every user-visible message should stay exactly as it is.

The script runner is a good sample of the drift. Its include block lists QSaveFile before QRegularExpression and puts iterator after thread. Its classes use `public:` and `private:` at column zero. SessionEncoding::set chains five if/else branches on single lines, and encode packs each switch case and its return or break onto one line. Several throw statements and QStringLiteral messages run well past the width of the other lines, as do a few signatures like RunScriptFile and WriteScriptFile. None of this is wrong, but nothing holds it together, so each edit adds a bit more variation.

The cause is simply that no formatter is agreed on and applied. Fixing these spots by hand would drift again. So I will settle on a single formatter configuration and run it across the project. That includes the test file, the header that declares WriteScriptFile, the grid widget source and the benchmark, so that every file follows the same rules. The rules I am aiming for are: a column limit near 100, specifiers indented by two, one statement per case label, sorted include blocks, and wrapping that breaks after the opening parenthesis when arguments don't fit.

I prefer a whole-tree pass over touching only the files I happen to be editing. A partial pass would leave two styles side by side, and every later change would then drag in unrelated reformatting. One pass now is a single noisy change that is easy to verify as whitespace-only, and after it diffs stay clean.

There are edge cases to watch. First, the string literals. The Hungarian error messages in encode, latin1, ReadScriptFile, WriteScriptFile and the reconnect failure in runStatements must keep their exact text. The formatter may move a QStringLiteral to its own line or break before `.arg`, but it must not split or alter the literal, and the already split two-part literal in runStatements must keep its pieces. Second, include ordering. In the runner, its own header should stay first as the main include. In the test, the runner header joins the sorted project includes. In the benchmark, the system header sys/resource.h goes into its own group ahead of the Qt headers, which is probably the intended grouping but worth a glance. Third, the nested ternary in SessionSnapshot's restore code gets aligned across three lines, and I need to check that this still reads correctly and is not reparenthesised. Fourth, the kSessionVariables initialiser becomes one entry per line, which is fine as long as the entries and their order are unchanged.

Apart from the config and the reformatted sources, I should probably look at whether there are build or CI scripts where a format check belongs. Otherwise the style will slip again. I also need to confirm that no generated or third-party sources get swept in by the pass.

For verification, this is a behaviour-neutral change, so the existing tests, such as the ScriptRunnerTest cases and the table-digest comparison, should pass without any edit to their assertions. Only their layout changes. A whitespace-insensitive comparison of the old and new sources should come out empty apart from include reordering. The more lasting check is running the formatter in dry-run mode over the tree and having it report nothing to change. That check is what keeps the tree consistent afterwards.